The sources do not follow one formatting style. Short functions sit on one line in some files and not others, and case labels carry their statements inline. Long calls such as the About box's HTML text wrap inconsistently. Running the project's formatter over the code today rewrites many files. I want the code to match what the formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

In the About dialog's constructor, RichTextBox1->setHtml receives a QStringLiteral holding the fixed paragraphs. A second paragraph is appended only when database is not empty, and it carries the HTML-escaped path. The layout is what the formatter objects to. The literal opens on the same line as the call. The ternary's first branch shares the condition's line and the second is aligned under the ?, rather than broken onto separate ? and : lines. I will let the formatter's wrapping stand instead of hand-tuning it. Hand-tuning would only be undone the next time someone formats the file. The string pieces, their order, the toHtmlEscaped call and the empty-database case all stay as they are.

The same pass touches other files, and the results vary with the rule. Inline functions such as appTitle, databasePath and programPath are expanded to full bodies. Switch cases get one statement per line. Long argument lists are rewrapped. In programFolder, a short if is actually pulled onto one line. A test cannot easily show that nothing changed in behaviour. The most useful check is probably that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file untouched.